The payable-title entry form does not check the managerial account when it saves. If the account look-up hands back a code that has since been deleted, the title is still saved against an account that does not exist. Saving should refuse such an account, show the usual unknown-account message followed by the code, and put the cursor on the account code field.

The tests should also prove that pressing Enter on the account look-up button opens the look-up and fills in the code and description. They should check the red interest and fine fields reliably, whatever state those fields are in.

Today the save path validates several things, such as the duplicate-title check that reports "Título já cadastrado…" and sends the cursor to edtCodDoc. The account, though, is trusted as whatever btnContaGerencial last wrote into edtCodConta and edtDesConta. The look-up reads its result from the session filter (session.filtro()), and that pair can name an account that no longer exists. The title then gets saved with a dangling code. I want saving to look the code up. If it is missing, saving should report PayableTexts::unknownAccount plus the code and focus edtCodConta, following the pattern of the other field-specific errors. Probably the non-test side needs the account lookup at save time, and that message text also needs a look.

In the test I put this after the duplicate-title case, where a valid title is already filled in. I set the filter to 99 / "CONTA EXCLUÍDA", press the look-up button, and save. I expect exactly one message, "unknown account" + "99", with focus on edtCodConta. Then I restore a real account, 3 / "FRETES E CARRETOS", through the look-up. That keeps the following "another document type" case working on valid data. The sink is cleared first so the single-message comparison is exact.

The tab-order test only had a comment claiming the look-up button keeps Enter. I want to exercise it. I seed the filter with 2 / "COMPRA DE MERCADORIAS" and send Return to the focused button. Focus should stay on btnContaGerencial, and the code and description fields should hold the seeded values. The existing tab walk then continues from the button as before, so the "Tab goes on" part stays covered by that walk.

The red-colour check asks the palette for QPalette::Text without a group, which returns the widget's current group. In the idle state nothing can be typed, so those edits are probably disabled or inactive, and the current-group colour need not be the red that was set. Asking explicitly for QPalette::Active pins the colour the form actually configures, and it stops the check from depending on widget state or window activation.